The converter's tests and several source files don't match the project's formatting style. Long lines run past the column limit, and short functions and case labels are packed onto one line. Tables of expected values are aligned by hand in a way the formatter would not produce. In the conversion-job test, the header under test sits apart from the other project includes. Running the formatter over the tree therefore gives a large, noisy diff that buries real changes. These files should be brought into line with the formatter's output, with no change in behaviour.

The conversion-job test file is laid out by hand in places the formatter would rewrite. The header `converter/pipeline/conv_file_make.h` sits alone at the top in its own block, ahead of the gtest and standard includes. The `expected` table in `PackHoldsChipThenTheTreeInWalkOrder` packs two or three entries per line in hand-aligned columns. Some `for` loops put a long `EXPECT_TRUE` or `EXPECT_FALSE` with a streamed message on the same line. A `source.Write` call in `WorkersDoNotChangeTheOutput` breaks its arguments after the first one, and the trailing comments in the voice-index case struct are padded to a column the formatter would not choose.

The cause is not a bug. I want the tree to match what the formatter emits, so that anyone running it gets no diff. The same cleanup applies to the helpers and decoders changed alongside this file. There, one-line functions such as `Get16`, `Align4`, `IsKey`, `CodeFor` and `Pcm16` become full bodies. The `case ...: return ...;` lines in `TqzStatusText` and `SoundStatusText` are split, and over-long loop and `insert` lines wrap. One signature, `Decoded`, goes the other way and joins onto a single line because it fits.

I considered keeping the hand-aligned tables by fencing them off from the formatter. That would leave special regions everyone has to know about. The tables are still readable one entry per line, so I accept the formatter's layout. With a trailing comma, the `expected` list goes to one struct per line, and the note about `bg\zz.TQZ` stays attached to its empty entry. In `StageSwitchesAndOutputNames`, the "all off" row comes out with one field per line, which is uglier but harmless. The "music mp3" row now fits on a single line.

The include move needs some care. The header under test now sorts into the quoted group just before `source_fixture.h`, after gtest and the standard headers. Everything still compiles in the same order otherwise. However, this file no longer proves the header is self-contained, because standard headers are already included before it. Whether another translation unit includes it first still needs a look. If none does, that guarantee is quietly lost.

Nothing else should change. Every edit is whitespace, line breaks or include order. No literal, expected count, path string or comparison changes. That matters most in the test tables, where a misplaced field would silently change a case. I will compare each reflowed row against its old form: the name, the five numbers, and the present and absent file lists in each case, plus the `compress` flag on each pack member. The comma-operator loop in the scaler test only gets a line break, so its meaning is unchanged.

For checking, the existing tests are the specification. They should pass exactly as before with the same assertions. The other check is that running the formatter over these files afterwards produces no further changes. No new test is needed, since behaviour is meant to be identical.